When a learner types a real-router command form that this lab does not accept, the coach can only give one long two-part hint: what a real router takes, then what this lab takes. A front end with room for one short line has nothing that fits. It needs just the second half, "This lab takes …", produced on its own, so it can show a compact hint.

CoachHint walks kForms, takes the first row whose modes include the current mode and whose form MatchesRealForm the command, and builds "A real router …" from realDoes and then the lab's wording. A brief version has to pick exactly the same row. So I'll pull the loop into a FindForm helper in an anonymous namespace and have both CoachHint and the new CoachHintBrief call it. Copying the loop would let the two drift apart.

The brief form takes form->lab, capitalises its first character only when it is a lowercase ASCII letter, and adds a full stop. An empty lab string therefore becomes ".", and no matching row gives an empty string, the same as CoachHint. The Sim needs a hintBrief_ that is cleared and filled next to hint_ in RunCommand, plus a HintBrief accessor and a declaration in the header. Tests should check that the brief text matches the second half of the full hint for a known command, that the first letter is capitalised, and that an unknown command gives an empty result.